Bring the feed server header in line with the project's formatting conventions. Its includes are not in alphabetical order, and its trailing comments are not aligned with each other. A formatter run would rewrite these lines, which adds noise to unrelated reviews. The file should pass the format check unchanged.

This header includes "tracking/feed/FeedProtocol.h" before "kestrel-feed/Quotes.h", and plain sorting puts "kestrel-feed" first. In the per-client struct, the comment after the Topics set sits one column left of the comments on Advised and Pending, so the trailing comments are ragged. Neither problem affects behaviour. The tests and other sources touched at the same time get the same kind of cleanup: sorted includes and lines wrapped at the column limit. This file is simply one more place where the formatter's rules were not followed.

I apply exactly what the formatter would produce instead of arranging things by hand. That way the next automated run is a no-op. Reordering includes is only risky if a header depends on being included after another. Both headers here are probably self-contained, so a build confirms it. There is nothing to test beyond the code compiling and the format check passing.